When the growing ball clip is compressed hard, the tracker loses the ball's outline in luminance. The colour view, which follows the ball's texture, then keeps claiming the ball on its own, 37 times and up to 15 px off. Tracking a round object should not rest on that view alone. A frame with no trustworthy claim should be reported as hidden rather than as a wrong position.

In AutoTracker::next, the luminance view and the colour view are combined through agreed(luminance, colourStep, colourHolds). colourHolds lets colour lead only when m_colourLeads is set, its residual is within kAgreement, and its last claim shows colour. Otherwise I expect agreed() still accepts a colour Found when luminance has lost the object; I should check that. For a round object, luminance locks onto the outline, whose centre is the object's centre. A colour view that does not see the object as round follows the texture instead, and shading drags that off-centre. That is where the 15 px errors come from.

I'll expose a round() accessor on the per-view tracker. In next(), I'll return Hidden when all of these hold: luminance is tracking round, colour is not round, colour does not hold, luminance is not Found, and colour is Found. Making the condition this narrow keeps the cases where colour legitimately leads, such as the coloured marker on a turning wheel, and it leaves tracking of non-round objects unchanged. The new corpus test runs "grow" encoded hard, with arguments 100 and 28. It pins at most 2 wrong claims, a max error under 4 px, and at least 40 % within. Dropping claims this way may lower that share, so the 40 % floor guards against hiding too much.